Fingerprinting an element is slower than it should be, and it sits on a hot path. The current hash splits each of its two regions, the run of ends, kinds and text bytes and the trailing numbers, into alternating lanes and adds extra per-call mixing. For the short runs that are typical, this costs more than it saves. I want the fingerprint computed faster, with the same guarantees as now: equal elements hash equal, the unset padding between the run and the numbers never affects the result, and a change to any text byte or number changes the hash.

Today TElement::Fingerprint computes the length of the run, the bytes from the start of the buffer through the last text character. It loads a masked tail word when the run is not a multiple of eight, then calls MixWords twice: once over the run's whole words with the tail as the closing word, and once over the numbers with the run length as the closing word. MixWords keeps two chains, even and odd words, folds them together and then mixes the closing word and the count. The second call starts from the result of the first, so the numbers wait on the whole run. Inside each call the alternating split helps only when there are many words, and every call pays three extra mixes at the end. The tail is also mixed as a zero word when the run is aligned.

The independent work is really the run and the numbers, not the even and odd words of one array. So I mix the run's words straight into hash, one chain, and mix the masked tail only when run % 8 is nonzero. The numbers go into a second chain, other, seeded from kMixA and the run length, and the two chains are joined once at the end. The two loops do not depend on each other, so they can overlap. MixWords is no longer needed. A small LoadWord helper keeps the unaligned memcpy load in one place. I read the numbers directly from view.numbers_ rather than through bytes.

Edge cases: the mask shift is 64 - 8 * (run % 8), taken only when the remainder is nonzero, so it stays between 8 and 56 and is never a full-width shift. An element with no numbers still mixes the run length through other. An element with no buffer still returns early. The run length enters the hash, so runs that differ only in length cannot collide just because their masked tails look alike. The number count is no longer mixed explicitly, so I need to confirm it follows from the run. The hash values will differ from before. Anything that stores fingerprints or compares them across builds still needs a look.

Tests should pin down that equal elements fingerprint equal even when the padding bytes differ, and that changing one text byte, one kind, or one number changes the result. They should cover run lengths that are and are not multiples of eight, and elements with zero numbers.